The settings record is gaining an eighth stored value, but the profile round-trip test still expects exactly seven entries and is named after that count. It should expect eight and have a name that won't go stale the next time a value is added.

Today SavesAndLoadsTheSevenValuesThroughAnyProfile fills a CSettings, saves it into a CMemoryProfile under the prefix "P", and asserts that profile.values.size() is 7. It then checks "P/FileRoot" and loads the record back through the same profile. Once CSettings::Save writes the new value, the profile holds eight entries, so this count assertion fails even though nothing is wrong. The name also repeats the stale number.

I keep the exact count rather than loosening it to an at-least check. An exact count still catches a value that is written twice or under a stray key. I change it to 8 and rename the test to SavesAndLoadsEveryValueThroughAnyProfile, so the count lives in one place. The round-trip checks after Load should still pass as long as the new value reads back what was written. SaveWritesEveryValueInOrder probably needs a look too, to make sure its expected key order includes the new entry.